AVI files from dashcams that lost power mid-recording often cannot be read. The data list's declared size can be 0 or run past the end of the file. A single oversized or corrupt chunk also stops parsing outright, even though readable chunks follow it. Such recordings should still yield their frames. A bad or oversized chunk should be stepped over so reading can go on. Callers, such as the index rebuild, need to know when the data list's size could not be trusted.

Right now the parser records m_dataStart and m_dataEnd and treats them as fact. A truncated recording breaks that. The camera never went back to patch the movi list's size, so the size is 0 or points past fileSize(). I want to detect that case and take the data list to run to the end of the file. I also want to expose dataSizeKnown() so the frame-table rebuild can tell a trusted end from a guessed one. riffSize() probably belongs beside it, so the same check can be made against the outer RIFF header.

Chunk reading has a second problem. When ParseMedia meets a chunk larger than its buffer, it just fails. That reads the same as a real end of data, so the scan stops. I'd rather have the reader move past that chunk and leave a flag, lastChunkSkipped(), so a caller can tell "skip and carry on" from "stop". The flag has to be cleared at the start of every ParseMedia call, or one stale skip would keep a loop going forever. I also want readAt(offset, buffer, n) for absolute reads. It returns false on a short read and moves the file position, and callers need to know that.

To make all this work I want to split header parsing into parseHeaderList and parseStreamList, each bounded by begin/end offsets. Then a truncated hdrl can't pull reads past its list. The main header, stream header and video format go into fixed buffers of 56, 56 and 40 bytes. Tests should cover a data list of size 0 and one of size past EOF, each giving dataSizeKnown() false and dataEnd equal to the file size, and an oversized chunk between two good ones, where the next read still returns the second.